Message boxes and other modal dialogs offer minimise and maximise buttons. Using them leaves the program unusable behind a hidden or oversized dialog. A short message such as "Not found." also gets a box so narrow that its title is cut to "F... r". Dialogs should offer only a title, the window menu and a close button, and a box should be wide enough to show its whole title.

The test helper in this file copies what a shown QMessageBox looks like into SeenMessageBox. Today that covers the text, the title, the parent, whether WindowStaysOnTopHint is set, the centre and the button texts. It does not record the full window flags or the width, so a test cannot check either fix. I'm adding a Qt::WindowFlags field filled from box.windowFlags() and an int width filled from box.width(). I keep on_top as it is, because existing tests probably read it.

The fixes belong elsewhere. PlaceDialog strips the min/max and fullscreen hints, but it keeps a dialog's own choice when that dialog already customises its flags without a close button. The box gets a spacer row sized by TitleRoom. The tests should check that the flags lack minimise and maximise but include the system menu and close button. They should also check that the width is at least TitleRoom for a box with the same title. One case is a short text with a short title, the other a title much longer than its text.